When a save fails partway through, the program does not always leave things as they were. The light-curve report is two files, and they are replaced one after the other, so a failure on the second leaves a new first file beside an old second one that describe different nights. The magnitude-estimate log appends lines with its own code, which is separate from the replacement path. Nothing lets a test make one particular open, write, flush, close or rename fail. The wanted outcome is that any such failure in any file the program writes is reported, the files keep their earlier contents, and no temporary file is left behind.

Today replaceFile does everything in one body. It refuses read-only targets, removes a stale temporary, creates the temporary with O_EXCL and fills it through the caller's write callback. It then flushes, syncs to disk, closes, copies the target's permissions, renames over the target and flushes the folder. Every failure before the rename removes the temporary, so a single file comes out whole. The report writer calls replaceFileWith twice in a row, though. Once the first rename has happened, nothing undoes it if the second call fails. appendMagEstLine opens its own unbuffered file, writes, closes and cuts the file back to its earlier length on failure. Of the fault paths, only the disk flush can be forced, through setDiskFlushForTesting.

I want a test that walks every step of every writer and makes each one fail in turn. For that, every open, write, flush, close and rename has to pass through one counter. I'll add a step() helper backed by atomics: it returns 0, or the injected error number when the running count reaches the chosen step. failFileStepForTesting arms it relative to the current count, and fileStepsForTesting reads the count. An injected open skips the real open, and an injected write only overrides a write that otherwise succeeded. The close step is taken only while the save is still going well, so a run that fails early counts fewer steps. That is fine, because the test measures the step count on a successful run.

Several files replaced together need the writing separated from the renaming. I'll split replaceFile into writeTemporary, renameOver and flushFolderOf, and replaceFile becomes the three chained. A second ordering of the existing body inline would drift from it. replaceFilesWith then writes every temporary first, and a failure at that stage removes the temporaries already made. It renames only after that. If one rename fails, renameOver removes its own temporary and I remove the later ones. Files already renamed get their earlier bytes back through replaceFileWith, and targets that did not exist before are deleted. For that, each existing target is read whole before its temporary is written. If that read fails, the save stops and reports it rather than risk losing the old content. The rollback's own failures are ignored, so the rename's error is the one reported. A failed folder flush after all the renames still returns false, but the files stay changed. flushFolder is not a counted step, so the test does not cover it.

The append logic moves out as appendToFile, and it goes through the same counter. An injected write failure writes half the bytes, as a full disk would, so the cut-back to the earlier length is really tested. I'll also add an explicit fflush step. appendMagEstLine becomes a call to appendToFile. Its message now goes through errnoText and falls back to EIO when errno is 0.

Other places have to change too. The header gets the declarations plus the utility and vector includes, and writeReport uses replaceFilesWith for the standard and fixed report files. Whether every other writer already goes through these paths still needs a look, since the test is meant to cover all of them.

The test should first run each writer successfully. It checks that the writer took at least four steps and actually changed its targets. Then, for every step n from 1 to that count, it restores the originals, snapshots the folder and fails step n with ENOSPC. It then expects a non-empty report and a folder exactly equal to the snapshot, which also catches any leftover temporary. The two report files should fail at every one of their rename steps and leave both originals intact.